Today, a video stream's `frames` falls back to a packet count only when the container records no frame count, and that count trusts whatever was read even if reading failed partway. There is also no way to get a video stream's frame timestamps. I want `frames` to count actual pictures for video and to raise when the file cannot be read to its end. I also want a `frame_timestamps` attribute for video streams, which is None for other stream types.

Right now the demuxer holds its own MediaFile and an AVPacket. It takes the source's first-opened file or reopens one, and reads with the GIL released. A ReadingFlag guards against a second thread entering the same format context. Separately, counted_packets in the stream code makes its own full pass with count_packets. So one file can be read end to end twice, once to count and once to demux, and the count ignores read failures. I'll have Source produce a single cached PacketPass. It holds the logged packets, per-stream packet counts, per-video-stream frame tables with timestamps, and any failure. Both consumers then read from it. DemuxerData replaces its file and packet with an index `next` and a `done` flag, and the reading flag is no longer needed because the iterator no longer touches FFmpeg directly. make_packet_object takes a LoggedPacket instead of an AVPacket.

Edge cases: packets read before a failure are still handed out first, then the stored failure is rethrown once and the iteration ends. `frames` rethrows the failure for video and for streams without a recorded count. Video always uses the frame table size rather than the recorded count. I also expose file_system_path so Source can probably reopen by encoded bytes; that needs a look. Tests should cover the demuxer yielding partial packets then raising once, `frames` raising on a truncated file, and `frame_timestamps` length matching `frames`.